The test suite checks "every operation before open reports not-open" in two places: once against the encoder device class, and once through the dynamically loaded library. The library version covers fewer cases. It skips a read with a different track selection and buffers, a write with null track pointers, and close before open. The dlopen test also waits for the encoder's bytes with its own sleep-and-poll loop. I want a single, complete not-open check at the library level and a wait that depends on commands actually arriving, not on byte counts. That keeps the suite smaller and less timing-dependent.

Today `EveryFunctionBeforeOpenSaysNotOpen` in the dlopen client tests calls each library function on a library that has not been opened and expects -1. It makes only one read call, `read(2, nullptr, buffer, nullptr)`, and one write call, `write(2, "", "1", "")`. It never calls close. The device-level test `EncoderDeviceClosed` also covers `ReadCard(5, buffer, nullptr, buffer)`, `WriteCard` with all-null tracks, and `Close` returning 0. I am dropping that device test so the closed-state contract is checked once, through the exported functions a client actually calls. The library test therefore has to take over those three cases: `read(5, buffer, nullptr, buffer)` and `write(2, nullptr, nullptr, nullptr)` both give -1, and `close()` on a never-opened library gives 0.

The second problem is `receivedOnce`. It reads `encoder.received()`, and while the result is shorter than the expected byte count and two seconds have not passed, it sleeps 2 ms and reads again. That is a hand-rolled poll. Its stop condition is a byte count, so if a prefix arrives and then stalls, the loop just waits out the deadline and compares whatever it has. The simulated encoder can wait on frames itself. The sequence reset, coercivity, density and erase produces seven escape commands (the last one, `0x1B 0x63`, carries a `0x00` argument). So I will wait for 7 frames with a 2-second limit, then compare `received()` to the expected bytes. The wait gets its own `EXPECT_TRUE`, which separates "nothing arrived" from "the wrong bytes arrived." This removes the only use of `<thread>` and `std::this_thread` in the file, so that include goes too. Other tests may still need the chrono literals; I should check the remaining uses before touching any other includes.

The other choice was to keep the polling helper and tune its interval. But a count-based poll duplicates a wait the simulator already provides, and a frame count matches the protocol better than a raw byte count.

I am also rewrapping one overlong streamed `EXPECT_EQ` message in `OpenResolvesComPortNumbers`; its behavior stays the same. The tests should pin down that the new not-open calls return exactly -1 and that close returns 0. They should also confirm that the full fifteen-byte command sequence arrives in order once seven frames are seen.